After a settings reset, a task whose cut mode is still "Select" produces an empty output. The reset leaves the cut length unknown, so the recording time comes out as zero or negative. The wanted behaviour is that such a task converts the whole file with no cut, the same way the reset start already means no seek.

Today MakeOutputOptions sets RecordingTime to CutLength * 1000 for a single file whenever CutMode is kCutSelect. ResetSettings probably leaves CutMode at "Select" but puts the length back to a never-confirmed value, and the comment I'm adding calls that -1. The result is a non-positive recording time, which gives an empty output. The start side already behaves well: after a reset, MakeInputOptions gives StartTime 0. I could also clear CutMode inside ResetSettings. I'd rather guard in MakeOutputOptions by requiring CutLength > 0. That covers any unconfirmed or zero length, and it keeps the mode the user picked.

The test should first confirm that a real cut still maps through: a CutLength of 2000 gives RecordingTime 2000000. After ResetSettings, RecordingTime should equal the TOutputOptions default, so the test doesn't hardcode a sentinel, and the input StartTime should be 0. The existing else branch already sets StartTime to 0 on the output, so nothing else needs to change there.